Every time a query is opened while routines are not trusted, the application reads the database catalogue to check whether the query calls a procedure, function or view that writes. Most queries only read plain tables, so this extra round trip is almost always wasted and makes every open slower. The catalogue should be consulted only when the query could actually involve a routine or a view. Queries that can write must still be refused exactly as they are now, including calls to quoted function names and functions used in a WHERE clause.

Today, in `TConsultaZam::Open`, whenever `FConfiarNasRotinas` is false the code calls `rotinaQueAltera` with the attachment, the transaction and the text. According to its header, that function asks the server, and it can fail with an `FbException` when the server cannot be asked. So every untrusted open pays for catalogue reads, even for `select count(*) from t`. Nothing cheap happens first to tell whether the query could reach a routine or a view.

The statement is already prepared at that point, and Firebird gives a detailed plan through `getPlan(status, true)`. That plan shows most of what I need without reading the catalogue. A selectable procedure appears as `Procedure "P"`. A view shows up as an alias chain with more than one name inside the quotes, such as `as "V T"`. A plain table alias is a single word, as in `as "A"`. Stored functions do not appear in the plan at all, so for them I have to look at the text. I will add `podeUsarRotina(planoDetalhado, sql)` in this file, declare it in the rotinas header, and put it in front of the `rotinaQueAltera` call in `Open`.

For the text, I need every identifier that is followed by an opening parenthesis. I will add `nomesChamadosDoTexto` next to `nomesDoTexto`. It runs over the text after `mascararLiterais`, so a literal such as `'f_x(1)'` does not count. It returns each name once, in upper case, and skips names glued to a quote. Quoted calls like `"F_GEN"()` get their own check: a closing quote followed by optional whitespace and a parenthesis. Any unquoted called name that is not a built-in function or a keyword that opens a list or subquery (IN, EXISTS, SELECT, VALUES, OVER and so on) means a routine is possible.

I could write a real SQL parser, or cache the catalogue's routines per connection. A parser is far too heavy for this purpose. A cache brings invalidation problems when routines change. A fixed set of known words is simpler, and its failure mode is harmless: a missing word only costs the catalogue look we pay today. The check can give a false positive but should never give a false negative, because any doubt falls through to `rotinaQueAltera`. For the same reason, a column list like `insert into t (a, b)` or a quoted alias that happens to contain a space simply triggers the full check.

Edge cases I want covered: table aliases must not look like views. `coalesce` and `in (1, 2)` must not count as calls. Calls hidden in string literals are ignored. Quoted function names are caught. A function call that appears only in a WHERE clause behind a table alias, as in `t.registro < f_gen()`, must still be found. Since the check only decides whether to consult `rotinaQueAltera` at all, refusals that `rotinaQueAltera` produces when it is consulted stay the same. Whether the function name is still detected after `t.registro < ` depends on the lookbehind in `nomesChamadosDoTexto`, which excludes letters, digits, `_`, `$` and quotes but not spaces, so that case should pass.

Tests should drive `podeUsarRotina` directly with synthetic plans: tables only, a table with an alias, a procedure, a view chain, a stored function call, a quoted call, and a call inside a literal, each with its expected answer. Against a real database, new rows should confirm that the quoted `"F_GEN"()` and the WHERE-clause `f_gen()` are still refused by name, now that a cheap check runs first.